Series can't be tied to a specific custom axis of a chart. Allow it, and when that custom axis is freed, whether deleted or cleared with the custom axes, the series should fall back to the standard axis of that direction. Otherwise it keeps pointing at a destroyed axis and painting breaks.

Today a series only picks among standard axes through HorizAxis/VertAxis. The axis interface, IAxisChart, has AxisChanged but no hook for an axis going away. TChartAxis's destructor is defaulted, so nothing learns when a custom axis is freed. I am adding series-side pointers to custom axes, and those need clearing at that moment. I'll have the destructor of a collection-owned axis with a chart call a new pure virtual on IAxisChart. The chart can then walk its series and reset any that use the axis. I prefer this to having every series poll, or to the collection doing it, because Clear() and a plain delete both go through the destructor. Standard axes have no collection and stay silent.

Every implementer of the interface, including the test doubles, needs the override. One test should check that Clear on two custom axes reports two removals. Another should check that a series on a deleted axis returns to left or bottom, and that a second custom axis it still uses stays.